The byte-to-hex conversion is written out again in many places: percent-encoding here, plus certificate thumbprints, JSON escapes, log escapes, Python literals and digests. Each copy has its own digit table or formatting call. There should be one shared helper, so that upper- and lower-case output stays consistent and the conversion is easy to review.

Today `percent_encode` keeps its own static `k_hex` table of upper-case digits. For each byte it does not pass through unchanged, it appends a '%' and then looks up the high and low nibbles. The same table-and-nibble loop appears in the thumbprint code, the JSON string escaper, the master key check and a test helper. The log and Python escapers use `fmt::format("\\x{:02x}", ...)` instead. Percent-encoding needs upper-case digits, while the JSON escape, the log escape and the Python literal use lower case. So the shared routine must let the caller pick the case, not hard-code one.

I am adding a common hex header with an `append_hex` that writes one byte into an existing string and a `to_hex` that converts a span. Both take an optional `HexDigits::Upper`, and lower case is probably the default. Here I replace the two table lookups with `append_hex(out, byte, HexDigits::Upper)` and drop `k_hex`. The '%' stays in the caller. A test should check that bytes such as 0x00, 0x0A and 0xFF encode to exactly two upper-case digits after '%', and that plain characters still pass through unchanged.